Error boxes across the programs are each built by hand, in different shapes. In one place it is "Error N\ndescription", in another it is f.message() plus a path, and in another the number and description follow a custom first line. The same Failure therefore reads differently depending on where it happens. I want one consistent text for failure messages, so that users see the same form everywhere and the wording lives in one place.

In this main window the change-folder paths (command-line directory and the Tools menu) catch a Failure and show "Error " plus the number, a newline and the description. The index read and the note click instead show failure->message() followed by a newline and the Win1250 path. That gives two shapes of text for the same kind of object. The other windows, the run log and the generator each carry their own variants too. I am putting the formatting into a shared texttools header with a few helpers. failureBoxText takes a failure and, optionally, a trailing context line such as a path. failureErrorBoxText gives the bare "error number and description" box. failureBoxTextAfter puts a caller's heading first. Every call site then goes through them rather than concatenating strings.

I call these helpers, not a method on Failure, because the texts are presentation and the Win1250 conversion belongs with texttools. Callers still convert paths with utf8ToWin1250 before passing them. I need to check that failureErrorBoxText keeps today's "Error N\ndescription" layout, or else accept that it changes on purpose. I also need to check that failureBoxText with context matches the old message-plus-newline-plus-context form. Tests should pin each helper's exact output, including a failure that carries no path and the version with no context line.